When a folder build is run with --only naming a model that the folder does not have, the command fails but still leaves an empty output directory behind. A rejected request should fail without touching the disk, so that a typo does not create stray directories.

Right now write_fe_folder first calls create_directories on dir and checks is_directory. Only after that does it compute settings and steps and check that options.only names a model in the folder. So when --only gives an unknown model, the function returns false with the "--only: no model ..." error, but the directory has already been made. Nothing in that early code needs the directory. fe_settings and fe_steps work from folder and options alone, so the validation does not depend on the filesystem.

The fix is to move the directory creation, with its "cannot create the folder" error, to just after the --only check and before the manifest of an earlier build is read. I'd rather reorder than delete an empty directory after failing, because deleting could remove a directory the user already had. A test should run an unknown --only against a path that does not exist yet, expect the error, and check that the path is still absent.